The sample test page keeps its own tallies of agree-button clicks and check-mark changes. No test needs these tallies any more, so they are clutter. Strip the page back to what the real-dialog test still checks: the stored result and seeing the destroy.

SamplePage counts two things. It bumps agree_clicks when IDC_SAMPLE_AGREE reports ui::kButtonClicked, and it bumps mark_changes when the list sends CLN_CHECKCHANGED. In both cases it also calls view_->changed(). The real-dialog test no longer asserts on either counter. It now finds the window with FindWindowA instead of a DrivenPage subclass, and at the end it checks only the result, the choice text, stored and destroyed_seen. The FakeView and CheckList tests are being trimmed in the same way. So the two counters are dead state, and I drop the fields along with both increments.

Everything else has to behave exactly as before. The agree branch still calls view_->changed() and returns true. The CLN_CHECKCHANGED branch still calls view_->changed(), and the CLN_SELCHANGED handling is left untouched. I also leave stored and destroyed_seen in place, because the test still reads them. Last, I should probably grep for any other user of agree_clicks or mark_changes before removing them. The test should still pin IDOK, "second" and "world 1 11".